The terminal-progress test launches `script` through its own ad-hoc child code: it clears settings, sets the environment, changes directory and calls execlp by hand. It should start `script` the same way every other test starts a program, so the suites share one consistent launcher.

Today the onTerminal lambda in the TrainProgress test does everything inside RunInChild itself. It calls ClearSettings, loops over the environment with setenv, builds the quoted command, chdirs into the folder root and then execlp's "script" with "-qec", the command and /dev/null. If the chdir fails it returns 127. That duplicates what ExecExecutable already does for mnist-mlp: it takes a path, a folder, arguments, an environment and a display name. I want the test to go through that shared helper instead, so every test starts its program the same way.

I'll build the command string once, outside the lambda. Then the child just returns ExecExecutable("/usr/bin/script", folder, {"-qec", command, "/dev/null"}, environment, "script"). That means `script` is found at a fixed path, not through a PATH lookup. I should check that /usr/bin/script exists where these tests run. The thin ExecProgram wrapper only hides a single call, so I'll drop it and call ExecExecutable directly in the Hardening tests. The existing exit-code and transcript checks still cover the behaviour.